In the food data dialog, the serving-size drop-down can be editable, and its text box has no accessible name. A screen reader lands on an unnamed field there. That text box should carry the same name as the drop-down, taken from its label.

AccessibleComboBox already names a drop-down from its own accessibleName, and otherwise from a sibling QLabel whose buddy is the box. That logic sits inside text(), though, and it only covers the combo itself. When cmbServSize is editable, its QLineEdit is a separate focusable widget that a screen reader reaches on its own, and nothing names it. I want to pull the lookup out into a static nameOf that returns an empty string when nothing is found. text() then keeps its fallback to the value. A new static nameEditor copies that name onto the line edit, if one exists. I am not writing a second label search in the dialog, so both places stay in step.

The buddy link has to exist before I read it. So I call nameEditor after the grid rows are filled. A non-editable box has no lineEdit, so the call does nothing there. The box gets a new editor when it is made editable, so setFixedServingSize or similar code probably needs to call nameEditor again; that still needs a look. The test should scan the dialog for unnamed focusable controls once it is shown. Then it should call setFixedServingSize("1 slice") and check again. The scan should skip the spin box's internal qt_spinbox_lineedit.